Employee charges for senior-citizen-discounted items sometimes post a cent short. A price less the discount box's rate, such as 10.1237 less 12.5 %, is 8.8582375. If that unit price is cut to four decimal places before it is multiplied, 200 units come to 1771.64, but the right amount is 1771.65. The discounted unit price and the per-unit discount should stay exact until the line's amount is figured, and be rounded once there. Item prices and rates should be carried as money all through employee pricing, not as plain doubles.

Today the employee price rules work in doubles. The item facts hold `sellingPriceIn`, `sellingPriceOut`, `rateA` and `fixedEmployeePrice` as doubles. Each function that does the arithmetic wraps them with `vb::MoneyFigure::of` and does it, and all but `postedEmployeeLine`, which returns Money, hand the result back with `toDouble()`. `less` returns the price less the discount box's rate as a double. `lessDiscount` returns the discount the same way, `markUpGroupPrice` returns its cents figure as a double, and so does the `outPriceAtRateA` in `groupFigures`. `postedEmployeeLine` also takes the selling prices as doubles. The comment on `less` already says its result is not rounded because the line's amount is figured from it. That intent is probably lost on the way: once the double becomes a stored money value on the line, a figure like 8.8582375 gets cut to four places before it is multiplied by the quantity.

The fix is to use the money types all the way through instead of patching rounding at one caller. `EmployeeItemFacts` holds `vb::Money` for the prices and rateA. `rateB` and `markUpOut` stay doubles and are commented as percents. `EmployeeUnitPrice` carries its unit price and unit discount as `vb::MoneyFigure`, so nothing narrows them. `less` becomes `MoneyFigure(price) - price.percent(discountPercent)`, and the discount is `price.percent(discountPercent)`, kept exact. The mark-up group price is still rounded to cents, as its formula says, and is returned as `vb::Money`. That also fits the unit price field, since a Money converts into a figure. Rounding the discounted price to four places on purpose would keep the same one-cent error, so I don't do that. Adding a later rounding step to the doubles would leave every caller converting back and forth, so I don't do that either.

Some edge cases need care. `fixedEmployeePrice` uses a default-constructed Money, a zero, to mean "none". That keeps the old zero test working as long as the comparisons are against `vb::Money()`. In `postedEmployeeLine`, the grid amount still wins when it is above zero, and the FELQ and KVT branches still return the grid amount with no discount. The only difference is that the prices arrive as Money.

Callers have to follow. In the employee form, the stock card callback now gets the amount as `vb::Money` and passes it straight through, and the line's regular price and recorded discount are Money. `netAmount()` probably returns Money now, so the credit-limit check calls `.toDouble()`. The fallback amount converts the inventory selling prices with `vb::Money::fromDouble`. `posting::ManualLine` needs to accept a `MoneyFigure` unit price and round only when it charges a quantity. That needs a look on its side, and so does `markUpUnitPrice`, whose tests move to Money.

The tests should pin down the case that motivated the change. A senior item at 10.1237 with a 12.5 % box should give 1771.65 for 200 units, where cutting first would give 1771.64, and a discount of 253.09 for those 200 units. The same figure set on a `ManualLine` should give that value and that pre-discount amount, and a fixed charge of 4.50 for 3 units should still give 13.50. The KVT group formula should still give 11.20 from 8.96 and 25.